Today `trialix-pack --help` (or `-h`, or `help`) prints the usage, but a command such as `trialix-pack pack --help` or `trialix-pack history -h` does not. It is treated as a wrong argument or a path instead. Help given after any command should print the same usage and succeed. "--" should still end option parsing, so a file literally named `--help` can be passed.

Right now `pack_main` looks only at `argv[1]`. Only when that is "--help", "-h" or "help" does it print `USAGE` to `out` and return `PACK_OK`. If help comes after a command, the command's own argument check sees it. For `pack`, the argument count may then be wrong and the user gets a usage error, or the flag is taken as a file name. Subcommands such as `history_main` parse their own arguments, so they need the same test as well. I will put the help check in one scanner, `asks_help`. It walks argv from index 2 and stops at "--", so a file really named "--help" after "--" is still accepted. I will also pull the printing out into `pack_help`, which returns `PACK_OK`, so every command's entry point can answer the same way. Both get declared in the header for other command files to call.

Checking this once in `pack_main`, ahead of the dispatch, covers the commands that `pack_main` dispatches to. `history_main` gets its own call at the top, probably because it can also be entered on its own. Tests should pin down several cases. `pack --help` prints the usage with status 0. `-h` anywhere after the command and before "--" works the same. An argument "--help" placed after "--" is not treated as a help request.